A folder scan always starts the background read-ahead (a folder walker plus reader threads) as soon as it begins, even when every file is already in memory and nothing needs prefetching. Start read-ahead only once a file actually has to come from the disk. The scan should still list the same rows, in the same order.

Today Run creates m_readAhead before ReadFiles, and each file read calls m_readAhead->Taken(). For a warm cache this is pure overhead. I want ReadFile to report whether the file's start came from memory. So Preload returns a bool, and ReadFile passes it on and returns false when the disk was hit. ReadFiles counts the files it reads in m_taken. When there is no read-ahead yet and a file came from disk, it creates CReadAhead with m_folder, m_recurse and that count. The walker then has to skip the files already taken, which means pushing to the queue only when ++m_walked exceeds m_taken. Run has to store the folder and reset the count, and reset() at the end still tears the read-ahead down. An open failure leaves fromMemory true, so it does not trigger read-ahead.

While I'm in CReadAhead, I'll split the single condition variable into m_roomAhead and m_work. That way Taken wakes only the walker, and the queue wakes only readers; the destructor must notify both. Tests should check that Preload returns false on a cold file and true on a warm one. They should also check that a scan with evicted pages lists the same rows, in the same order, as a warm scan, and that stopping between files lists only the files taken. Both tests skip when eviction isn't possible.